The set of picture formats the tool accepts is written out by hand in several places: the desktop file listing, bash completion for `convert`, both man pages, the README, the metainfo and the package description. These copies have already drifted apart; the desktop listing, for instance, hides `.tiff` files. Every place should offer or name exactly the formats the codecs support, in any letter case, and should keep doing so as formats are added. Separately, it is not checked anywhere that each `convert` option overrides its stored setting while every other setting still comes from the configuration file.

Today the desktop file listing decides what to show from a fixed array of twenty extensions. It is separate from the codec format table. It has no `tiff`, so `photo.tiff` is left out even though `tif` is shown. The other places that name formats are probably written by hand too, and nothing ties them to the table. A format added to the codecs can therefore go missing from completion, a man page or the README without any test failing. I am making the table in `raster/codecs/image_formats.h` the single source. The listing will ask `kImageFormats` plus `kMapFileExtension`, and the build will fill the man pages and, probably, the completion script from that table.

Generating is better than keeping the copies by hand and checking them against each other. A hand-kept list only gets caught when someone remembers to update a test. The prose texts are the exception: the README, the metainfo XML and the CPack description cannot reasonably be generated. For those I will check that each format's title appears, and that the README names every extension.

The CLI test for this builds its list of extensions from the map file extension plus every `extensions` entry of `kImageFormats`. For each one it writes an empty `a.<ext>` and `B.<EXT>`, plus a `notes.txt` that must not be offered. It then sources the system bash_completion and the built `resources/rzt2.bash-completion`, sets COMP_WORDS for `rzt2 convert ''`, calls `_rzt2` and reads COMPREPLY through `popen`. The set offered must equal the set written, no more and no fewer, so uppercase names have to be matched as well. For the texts, a plain substring search would let `.jp` count as found inside `.jpeg`, and `.tif` inside `.tiff`. So I match with a regex that needs a non-alphanumeric character or the start or end of the text on both sides, with the dot escaped.

The test needs the build and source directories, which is why it uses `RZT2_BUILD_DIR` and `RZT2_SOURCE_DIR`. The completion check relies on bash and on the system's `bash_completion` at its usual path. That is acceptable on the development machines, but it is a dependency worth remembering. The GUI listing test gets a matching loop: every table extension, as written and in capitals, must be listed. `photo.tiff` moves into the expected files there.

The second gap is the settings. `convert` reads defaults from the stored configuration, and each option should override only its own setting. I will write a config file under `.config/Velmora` with frame 100x90, preview 200x150, zoom mask 0, encoder code 2, palette mode 1, 75 dpi, all pages on and the output folder set to the source folder. The test summarises a map as a tuple: frame width and height, the preview's decoded width, whether level 1 is stored, byte 1 of the first frame, and whether `info` reports a built-in palette. Byte 1 distinguishes PNG (`P`) from GIF (`I`).

With no options the tuple must be the stored one. With `--frame 64x48 --preview 128x128 --zoom from50 --format gif --palette fixed`, each field must change to the requested value. `--zoom-mask 2` on its own must also bring level 1 in. For the PDF, the stored all-pages setting at 75 dpi must produce `pages-p2.rzt2` with the header value at offset 48 equal to 100. `--page 2 --dpi 150` must produce a single `pages.rzt2` with 200 there, so both the page and the dpi options are pinned against their stored values.